The fixture that opens the local query window offscreen on a fake store, with its lists filled, exists only inside one test file. Other query-window tests cannot drive the local window the same way they drive the online one, and the navigation tests now being written need that. Make the local window fixture shared alongside the online one, unchanged in behaviour.

The shared test support header already provides an online window fixture built on FakeStoreParts. It has search and page-wait helpers. The local counterpart, LocalWindow, sits in an anonymous namespace in one test file. Its constructor sets the program folder, marks it writable, turns on the local edition, points LocalDbPath at Databases/Vellix under the temporary home, builds a TQuery2 with an empty FileChooser, calls FormCreate, shows the window, and waits until the lcDrawer combo has more than one entry. Because it is file-local, the new tests that walk pages with Next cannot reuse it. Those tests sit in another file, and copying the fixture would let the two copies drift apart.

I am moving the struct as it is into the vellix::query::test namespace next to OnlineWindow. I am also adding the Query2 include, since the header now builds a TQuery2. I am deleting the old definition so that no two definitions of the same name exist. The original test file probably already includes the shared header and uses its namespace, but that needs a quick check. The destructor that resets the window first stays, as do the grid accessors wwDBGrid1 and wwDBGrid2 and the store and search helpers. A test should confirm that the existing local tests still pass with the shared fixture. New tests can then open LocalWindow and check that walking with Next leaves no page rows on silver, since that colouring is only expected online.